A section that has a formation level but no ground reading among the readings per side in use should not get quantities at all. Today the ground check looks at every reading, even ones outside the count in use, so such a section probably gets a meaningless area instead of being flagged. It should stop the run with error 101 naming the section's chainage, or be passed over as not surveyed when unready sections are being skipped.

Today hasGroundReading accepts the centre reading or any left or right reading up to kReadingsPerSide. The area method, though, is given m_viewSections. So a section whose only readings lie beyond the count in use looks surveyed, yet its area is built from no ground at all. I will give hasGroundReading a viewSections parameter that defaults to kReadingsPerSide, so existing callers keep their behaviour. The loop is also bounded by kReadingsPerSide, so a larger count cannot run past the arrays. In SectionPipeline::compute I check before calling the area method, and only when fc is present, throwing MissingValue with a distinct kNoGroundReading marker. Checking once there is simpler than putting the same check inside every area method.

The runner then needs to tell this case apart. When m_skipUnready is set, it skips the section as notSurveyed, ahead of the not-designed check. Otherwise it fails with EmptyValue (101) and the message "<chainage text, first letter capitalised> has no ground reading" in place of the generic "is empty" text. The header comment for 101 needs the new case. FormationData also needs setViewSections, so the outer readings follow a change in count. Tests should cover these cases: readings only beyond the count give 101, or a notSurveyed skip when skipping; a centre-only section still computes; a section without fc is not flagged.